On an exFAT volume that is mounted without its FAT in memory, for example one marked damaged, reading a fragmented folder goes wrong. Its chain length comes out as if it ran to the end of the volume. Such folders should still be read at a sensible size, judged from the folder's own clusters.

Today loadChainedFolder always asks exfatChainLength for the chain length, capped at exfatMaxFolderBytes. When the length is nonzero and below that cap, it allocates a buffer and reads the whole chain. When there is no FAT, volume.fat is empty and probably nothing stops the walk, so every chain seems to run on to the volume's end. That is the wrong size for any real folder. The function already falls back when the length is 0 or hits the cap: it reads clusters from the first one over the length exfatScanDirLength estimates, using workBuffer.

The smallest fix is to not ask for a chain length when volume.fat is empty. I treat the length as 0 so the existing estimate path runs. I could teach exfatChainLength about the missing FAT, but its other callers might want different behaviour, so I keep the check at this call site. The header comment for the loader also needs to say that a missing FAT falls back to the estimate. A test should mount a volume without a FAT and check that a chained folder's size comes from the scan estimate, not from the volume's end. It should also check that volumes with a FAT behave as before.